The editor class keeps a long, flat run of loose members: the painted rectangles that `resized` lays out, and the transient fields a mouse gesture carries from press to drag to release. They sit among the component members with nothing to group them, so it is hard to tell which fields belong to one drag and which describe the layout. I want this state grouped by concern so the header reads clearly and gesture state is easy to reason about. Behaviour must not change: construction, child order, painting and every gesture must work exactly as they do now.

Right now the editor holds each layout region as its own member: `matrixArea`, `sliceOrderLaneArea`, `repeatLaneArea`, `reverseLaneArea`, `transportBarArea`, the capture strips, `waveformArea`, `kickPanelArea`, `meterArea`, `statusLineArea`, `fileColumnArea`, `editFileArea`. Gesture handling also reads and writes a set of loose fields. These are `gestureCode`, `gestureTransactionOpen`, `fileRunStart`/`fileRunEnd`, `filePaintStep`/`filePaintFile`, `decayPaintIndex`/`decayPaintValue`, `reversePaintStep`/`reversePaintValue`, `markerIndex`, `captureRow`, `gestureSlice`/`gestureRow`, `startHandleGrab`, `fileRows`, `fileStepCount`, `gestureLaneSnapshot` and `decayCaptureDisplay`. In the header these sit between unrelated declarations. `gestureTransactionOpen` even sits among the drag handler declarations. A reader can't see which values live for the length of one press.

I'll put these into two plain value structs, one for areas and one for gesture state. Neither holds a component, so I can place both anywhere among the members without changing construction, child or destruction order. That matters because the component members are laid out in construction order. Along the way I'll also group other loose state the same way: preset-strip flash state, file-list bank paths and the updating guard, chooser windows, and painted caches. The gesture file is the main consumer, and its code only needs its identifiers renamed.

An alternative is a separate gesture controller class that owns the handlers. But every handler calls into `processor`, and between them they set `statusText`, push the cursor trail and repaint. Moving them out would mean passing the editor back in, and for now that adds coupling instead of removing it. A struct keeps the handlers where they are and only makes ownership explicit. I also considered keeping `gestureAreas()` and having it return the editor's own struct. `gesture::Areas` is the pure module's type, though, and it lacks fields like `statusLine`, `editFile` and `presetStrip`. So I'll keep the copy-out function and just read from `areas.*`.

Edge cases sit in the order of resets. `mouseDown` must still close a dangling transaction before it resets run bounds, paint step, decay index, file rows, step count, lane snapshot and code. The reset sets `runStart`, `runEnd` and `fileStep` to -1 and `decayIndex` to -1. It doesn't reset `file` or `decayValue`, and the old code didn't reset `filePaintFile` or `decayPaintValue` either. The first drag sample re-seeds the step/index, and with `d` equal to zero the interpolation uses only the new value, so the carried values are harmless. `beginGesture` still opens the transaction only for a non-none code. `mouseUp` still closes it whatever a handler did to `code`. `dragFileSequence` still bails out when the step count changed mid-drag. The start-handle grab offset is still computed only for `startOffsetDrag`.

Other files must follow: `resized` writes `areas.*`, and the timer and list-sync code use the grouped preset, file-list and window state. The launch-chooser doc comment should name `windows.fileChooser`. I also need to check that no other source file still names a removed member, since the compiler will flag any I miss. Default values must carry over exactly. `code` defaults to none and `transactionOpen` to false, and I need to check the sentinel for the last active preset, which the timer compares against -2.

Since this is a pure rename, the existing gesture tests should pass unchanged. One check is worth pinning down: a press that arrives while a transaction is still open, because its release was lost, closes it exactly once. Another is that file-sequence run painting and interpolated painting give the same lane contents as before. A build with warnings on will catch any stale identifier.